A device's control panel, along with its share of the panel pictures, should exist only once someone actually asks to see it. Today simply creating a device appears to build its panel and take a picture set. Routine work such as renaming a device, removing one, or refreshing wall-controller panels also reaches for the panel, which can build one nobody will see. The goal is for a device never shown to have no panel. Removing such a device should not tell the main window that a panel was deleted. The first request should build the panel exactly once, and it should reflect settings the device picked up before then.

Right now every caller uses `GetControlPanel`. For the R7A that probably goes through `CreatePanel`, which returns early if `m_panel` already exists or if it is not on the UI thread. Otherwise it asks `CFamilyViewRegistry` for a new panel. So `CCore::RemoveDevice`, `RefreshRemoteControllerPanels` and the rename paths in `SetDeviceCommand` and `SetCommand` can all build a panel only to announce it or close it. The Q5M test shows that constructing a device currently adds a picture holder straight away.

I want to separate "get, making if needed" from "find what exists". `FindControlPanel` on the R7A returns `m_panel`'s control panel or null. The base `CDevice` version falls back to `GetControlPanel`, because families that build their panel with the device have nothing to defer. Core removal, the wall-controller refresh and both rename paths should switch to the find call. I rejected a flag on `GetControlPanel`, because the two meanings are easy to confuse at call sites.

A panel made late misses state the device settled earlier. So `CreatePanel` must apply `m_info.sampleRate`, and it must call `ShowGlobalEQ` when `m_showGlobalEQ` is set. Creation may also fail, so null has to be handled.

The tests should pin down several things:
- a fresh R7A device has no panel, and the main-page value at `Address(-1, 0, 0)` reads 0;
- the first `GetControlPanel` returns a panel, a second call returns the same one, and `FindControlPanel` then agrees;
- removing a never-shown device posts no `WM_PANEL_DELETED`, while removing a shown one posts exactly one.

The picture-sharing test now depends on panels being made on demand. It must ask for the first panel explicitly, and it must ask for the second device's panel before checking the holder count.